The open-file dialog does not show its file-type choices the way they were designed. The type list should read exactly "再生できそうなもの (*.*)" and "PlayList File (*.vrtql)", with no raw pattern text added or altered. Choosing the first type must still list files that have no extension at all, since many playable files have none. While this area is being touched, the translucency menu and the hint-style menu should also have tests that pin down how they behave and what they save, so that later work on the main window cannot quietly break them.

S_FileOpenClick calls QFileDialog::getOpenFileName with the window, texts::kOpenDialogTitle, openDir_ and texts::kOpenDialogFilter, and nothing else. Qt therefore shows every name filter together with its pattern details in the type combo box. The filter string is probably written so that the part a user reads (the label with "(*.*)") and the patterns that do the matching are not the same thing. Left to its defaults, Qt builds the combo text from the patterns, so the user sees something other than the designed names. That is the visible fault. The matching itself seems fine, and I do not want to change it.

The smallest fix is to ask Qt to hide the name filter details. I pass nullptr for the selected-filter pointer and QFileDialog::HideNameFilterDetails as the options. I could instead rewrite kOpenDialogFilter so its patterns look like the label. But then "*.*" would become a real pattern, and a file called "noextension" has no dot, so it would probably drop out of the list. The label should stay as written and the matching should stay broad, so the display option is the right lever. I keep the native dialog, because there the label is what the platform shows anyway.

The test needs a real widget to inspect. It builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, sets kOpenDialogFilter, and finds the combo box named "fileTypeCombo". It checks that there are exactly two entries and compares their text to "再生できそうなもの (*.*)" and "PlayList File (*.vrtql)". It then points the dialog at a temporary folder holding "noextension" and "a.mp3". Through the "listView" child it waits with test::WaitFor until the root index has two rows. Listing is asynchronous, so a plain check right away would be flaky. The test relies on the object names Qt gives its own dialog widgets, so it will need attention if Qt renames them. This needs QFileDialog, QListView and texts.h included in the test file.

The same file is a good place to cover two menus that have no tests yet. For translucency, I start from settings with TransWindow=2 and TransMain=1. That should tick S_Trans50 and S_TransMain and give the main window an opacity of about 128/255. Triggering the level that is already ticked must change nothing and emit no TranslucencyChange. S_Trans75 should set the main window to about 64/255 and clear the 50 tick. S_TransOff should make the window fully opaque and untick S_TransMain. After that, S_Trans25 should change only the other windows and leave the main window at 1.0. The emitted values should come out as 64, 255 and 192. When the window closes, TransWindow should be saved as 1 and TransMain as 0.

For hints, choosing S_HintEx should tick it, untick S_HintNormal, and move TAppHint::Current() to hsLineString, while hints stay shown. If I turn hints off with S_HintShow and then switch styles, they must stay off. After a final switch back to S_HintEx and closing the window, HintStyle should be saved as 2 and Hint as 0.

These two tests are meant to pin down behaviour the menus should already have. If either fails, it points to a real defect to fix in the menu handlers, not to a reason to weaken the test. Beyond the new option in S_FileOpenClick, I expect nothing else in the window code needs to change. Whether other file dialogs in the project show the same kind of filter text still needs a look.